Password prompts for protected maps go through process-wide hooks. One call installs a global password request tied to a single remembered window, and callers fetch that window's passwords back through a global accessor that can return nothing. Each window should own its own password memory and answer the engine's requests through the run observer it passes in, with no hidden global state.

Right now InstallPasswordDialog stores the window in a file-level QPointer, builds a file-level unique_ptr<TMapPasswords> whose callback opens a TPasswordDialog over that window, and assigns the engine's global PasswordRequest to forward into it. WindowPasswords hands out the raw pointer, or null if nothing was installed. That is why RunEngine checks for null before ForgetRefusals. Only one window can answer passwords at a time, and the engine depends on whichever one installed last. The window is becoming a RunObserver with a PasswordRequest override, so the global hook and the accessor both go away.

I'll replace them with a factory, DialogPasswords(Window), that returns a fresh TMapPasswords. Its callback captures the window as a QPointer, so if the window is destroyed the dialog gets a null parent instead of a dangling one. The window keeps the result in FPasswords and forwards its override to FPasswords->Request. Map inspections can use Requests(), which wraps Request in a TPasswordRequest. Since this file no longer refers to the engine hook, the DBConvert.h include can be dropped. FPasswords probably needs to be created in the window's constructor, because RunEngine now dereferences it without a check. Tests should pin down three things: a password given once is reused without asking again, a refused map is not asked again until ForgetRefusals, and two windows keep separate memories.